Extending a selection with Shift and a movement key is slow in long documents in the indexed view. Each keypress makes the toolkit walk the text twice just to work out which lines to redraw. Shift-selection should respond quickly. The selection must still grow, shrink, vanish at the anchor and turn over it exactly as the stock control does, and only the lines whose selection changed should be redrawn.

The control already overrides movement such as MoveToParagraphStart and takes its own path when PoIndeksu() holds. Shift-moves still fall through to wxRichTextCtrl::ExtendSelection, whose cost is the line-finding walk it does for refresh, twice per key. I will override ExtendSelection. When indexed and wxRICHTEXT_SHIFT_DOWN is set, I will compute the new range myself, using the same rules the toolkit uses. Equal positions return false. With no selection (start -2), the anchor becomes prej, and the range runs from min+1 to max. Otherwise the range goes from anchor+1 to novo when novo is past the anchor. When novo equals the anchor it becomes (-2,-2), meaning empty. Otherwise it runs from novo+1 to the anchor. I also set the container to GetFocusObject(), as the toolkit does. I copy the old selection first, then hand old and new to OsveziIzbiro, which uses the index to redraw only the lines that differ. Reimplementing only the refresh is not possible because it sits inside the base method. Without Shift, or when not indexed, the toolkit's own path still runs.

For the test, the key helper needs a shift flag. The step table compares carets and GetSel() against the reference control through the cases that matter: growing, shrinking back to the anchor, crossing over it, Home/End, PgUp/PgDn and the Ctrl variants.